The code is formatted by hand and inconsistently. Some lines run well past 100 columns. Some expressions break after a binary operator and others before it. Short member functions sit on one line, and macro continuation backslashes line up at different widths. The SHA-1 code shows all of this, and so do the base64 code and the raw-file test helpers. The whole tree should follow one automated formatting style so that contributors don't hand-tune whitespace and reviews show only real changes. Behaviour must not change: every kernel and every helper must compile and produce exactly what it does today.

In the SHA-1 file the code works; only its layout varies. The big-endian word assembly in processBlockPortable puts the bitwise-or at the end of the first line. The SHA-NI function signature aligns its parameters under an opening parenthesis that sits far to the right because of the long __attribute__((target("sha,sse4.1"))) prefix. The state load into abcd and the message loads into msg[i] are single lines past 100 columns. fastestSha1Kernel's ternary is one long line, and hexDigest is a one-line body. The other files show the same drift: nested ternaries in layoutOf crammed onto one line, an indented #  include, and long initializer lists wrapped by eye.

The root cause is that nobody runs a formatter, so each author picked a style. Fixing a few lines by hand would leave the next change free to drift again. The better course is to settle on one configuration with a 100-column limit, binary operators leading continuation lines, short functions expanded, and aligned macro backslashes. Then I apply it across the tree in one pass.

Some results look odd at first, and I accept them rather than fighting the formatter. When a target attribute makes the declaration too long, the return type stays on the attribute line and the function name starts the next line. That is still valid GCC and Clang syntax, and it keeps the parameters on one line. The nested ternaries in layoutOf get the formatter's aligned-colon style, which reads better as a table of version thresholds. The alphabet string joins into one line because it now fits. I don't add per-line suppression comments for any of these, because exceptions are exactly what caused the drift.

The CORVANE_SHA1_GROUP macro needs care. Every line of it but the last must still end in a backslash, or the preprocessor ends the macro early and the SHA-NI path stops compiling. Widening the backslash column only pads with spaces, and the closing brace line stays without a continuation, as it is now. The #include inside #if CORVANE_X86_KERNELS loses its indentation after the hash, which the preprocessor doesn't care about. Brace-initialized aggregates such as the TrailerValues return and kUnsetFlags keep their element order, and only the wrapping changes. I need to confirm that no string literal or numeric table gets split or reordered.

Beyond the files I have open, every other source and test file probably needs the same pass. The formatter settings should go in at the same time so editors and any CI check pick them up. It is worth checking whether the build has compiler flags that could complain about the new layout, though whitespace alone shouldn't trigger warnings.

No new unit test is needed, since nothing should behave differently. What should be checked is that the SHA-1 known-answer tests pass on both the portable and SHA-extension kernels. The same goes for the base64 scalar, AVX2 and AVX-512 VBMI paths and the raw-file tests. Running the formatter a second time should leave the tree unchanged. A CI step that fails on formatting differences would keep the style from drifting again.